Several test files define their own local helper classes and functions under the same generic names, such as a move-logging grid. When the test sources are compiled together, these names can clash, and they are hard to tell apart when reading. Each helper in the state-transfer grid test should have a name that is unique and says what it is for.

In this test, TMoveLogGrid is a TgxGrid subclass inside an anonymous namespace. It overrides DoColMoved to record the moves the grid reports, and the StateTransfer fixture creates two of them, Source and Target. An anonymous namespace keeps the name out of other translation units only while each file is compiled on its own. If the test sources are merged, for example in a combined or unity-style build, a generic helper name can probably collide with a helper of the same name in another test. Nearby grid tests have the same kind of helpers, such as a grid that logs painted cells and a recording mask link. I am renaming all of them together.

For this file I am choosing TTransferLogGrid, so the name follows the fixture it serves. Nothing about how it behaves changes: it still inherits the constructors, still logs column moves, and DisplayOrder is untouched. The rename touches the class declaration, the two make_unique calls in SetUp, and the two unique_ptr members. The existing tests are the check: they should still build and pass with the same expectations, and no new assertions are needed.